The command-line settings tool has no way to configure Opus encoding, so users cannot set an Opus bitrate, mode, complexity or application from the CLI, and the codec setting does not accept the new Opus codec value. Opus should be a selectable codec, its options should be listed, read and set like the others, and out-of-range values should be rejected.

Today the settings command knows the codec, per-format options such as flaccompression, apecompression and aacbitrate, and the general flags askoverwrite, tags and keepfolder. The first list writes every default to the store. Codec "8" is treated as invalid, so the valid codec indices probably stop just below it. Adding Opus means codec 8 becomes valid and the first rejected index moves to 9. I also need four new keys: opusbitrate with default 128, opusmode with 0, opuscomplexity with 10 and opusapplication with 0. The first run has to print and store them along with the existing keys. The settings table and the encoder wiring probably both need updating, but I still have to check where those live.

The tests should pin this down. The expected default list gains the four entries, placed after aacbitrate. The invalid-request test changes its bad codec to "9" and adds opusbitrate "511" as an out-of-range value. That request must exit with code two and leave the store text byte-for-byte unchanged, like the other bad requests. The exact bitrate bounds in the validator still need a look.